The XmlBitmap tests, which cover loading a bitmap stored in an XML element, have become longer and harder to follow than what they check. The same steps are written out more than once, the Base64 and BinHex encodings take two different paths through one test, and sizes are parsed back out of strings. A whole test flips bytes in the packed data, which is fuzzing work. I want a shorter, more even suite with the same guarantees: both row orders and both encodings, loading in place, names matched without regard to case, lying sizes refused with the reason, and cut buffers never loading nothing silently.

Today the first test loads the Base64 form through one sequence of calls. It then checks the picture with ExpectThePicture, shrinks the bitmap, switches the document to xbBinHex, re-encodes the Buffer child by hand and loads again. The two encodings are written as two different blocks of code, and only the second one looks the node up as "thumb". I want the two encodings to run through one loop. Each pass sets the document's BinaryEncoding, re-encodes the packed bytes into Buffer, loads with the lower-case name and checks size and pixels inline. At the end of each pass it calls SetSize(1, 1). The bitmap pointer sits outside the loop, so the first pass starts from nullptr. The second pass has to reuse the same object, which I assert as "before is null or unchanged". Because the picture is shrunk after the first pass, the second pass really does reload rather than finding the old pixels still there. With this, ExpectThePicture has only one caller and can be folded in.

The single-argument Stored(bmp) overload hides the packed bytes. The second test therefore re-derives sizes with std::stoi on the strings it just built. I'll drop that overload and have callers build the packed data once with ChainPackedByHand(Planes(bmp)). Then packedBytes.size() and bmp.size() are at hand for the "one more, one less" cases, and there is no round trip through text. The cut-buffer loop needs those same bytes, so I'll move it into this test. It belongs with the other "refused with a reason" checks, and its rule stays the same: no cut length may load nothing. The byte-flipping loop goes away. A comment says flipped bytes are the fuzz target's work; that loop only sampled every third byte anyway. It is probably worth confirming the fuzz target exercises this path.

Some smaller parts get simpler. SplitIntoPlanes becomes Planes. It strides through the first whole multiple of four starting at offset c and appends the leftover bytes unchanged, which gives the same bytes as before. Parse now walks a small table of name/value pairs and writes each non-empty child with rtl::Format, which needs the Format include. The note that empty children are left out moves onto TStored, where the reader meets it. In BmpStream, the negative height cast gets its own local so the field list fits on one line.

PixelAt needs care. The top byte is x*50+5, up to 205, and shifting that by 24 would overflow int. So it keeps its own TColor32 cast. The lower three channels are small: y*80 is at most 160, x*y*17 is at most 136, and 200-x is positive. They can be combined in int and cast once, and the result stays the same.

In the second test, I'll drop the call with an empty name. The remaining calls, with a missing child and with a null node, still show that nothing stored leaves the 2×2 bitmap alone, and I'll attach that wording to the expectation. The final case still checks packed data that unpacks cleanly but is not a BMP, and expects EInvalidGraphic.

The tests should still pin down the following. The decompressed stream equals Planes(bmp) and is rewound to position 0. Both row orders decode to PixelAt exactly. An existing bitmap is loaded in place, under the BinHex encoding on the second pass. Each bad CompressedSize or SourceSize in the case table gives exactly its listed outcome, either "nothing loaded" or the specific message. Every proper prefix of the packed buffer ends in a picture or an error rather than silence.